The code is not consistently formatted. The test that compares a restart after a long stop with motion from program start has a long vector initializer that does not follow the project's formatting style. Other source files have the same drift. Bring the code to the standard formatting so that later diffs show only real changes.

In the RestartAfterALongStopMovesAsFromProgramStart test, the pose lambda builds a nine-element float vector: the four walkerSwing values, ptArmA, ptArmB, ptLegA, ptLegB and float(swingDown). That initializer is wrapped by hand in a way the formatter would not produce. The other sources have the same kind of drift. There are hand-aligned tables and comments, several assignments on one line, and a namespace that closes without its trailing comment. The cause is that the code is simply not formatted. Nothing in it behaves wrongly.

I will reflow the vector into the formatter's column-aligned layout rather than hand-pick a wrapping, so that running the tool again changes nothing. The element order must stay exactly the same, because the test compares poses between fromStart and afterRestart element by element. This is whitespace only. The existing test has to keep passing unchanged, and no new test is needed. The other files need the same formatting pass, with their values and order left alone.